The packer accepts any picture whose sides are multiples of 64, however huge its declared size. A header claiming an enormous picture, or a piped stream that never ends, makes it try to hold far too much. It should refuse such pictures early, with a message that gives the size and the limit.

Today the refusal strings in this file cover pictures with no pixels, sides out of range, top-down run-length BMPs, blocks too wide to address, and PNGs past libspng's limits. Nothing speaks to a picture that is legal but too large to handle. The PNG reader is about to call a size check in picture_limits straight after reading the header, before fits_blocks. The BMP spooling is also becoming bounded: it copies a pipe only up to a given number of bytes. Both need wording for their refusals. I'm adding pieces that read naturally once the callers join them: "is too large:" with pixel counts "past the limit of", a width "pixels wide and" height, "pixels in all", and a byte-based form, "more than … bytes, the most a picture of … pixels takes", for a source longer than any picture of its size needs. The string pieces follow the style of the existing ones, each with a leading space and, where something follows, a trailing one, so callers concatenate the name and numbers themselves.

I still need to look at how picture_limits composes these pieces, so that the spacing and the order (name, count, limit) come out right. Tests should pin the full message for an oversized PNG header. They should also pin the message for a BMP pipe that goes past the bytes its dimensions allow, and check that a picture exactly at the limit is still accepted.